The formula parser describes operator binding in three hand-written functions, one per precedence level. The rule for where a leading sign may appear depends on remembering which token came before. The same file also builds, measures, copies and expands expression trees for function calls. Adding or re-ranking an operator means restructuring the grammar, and the tree code cannot be read or tested apart from the parser.

I want operator precedence and associativity stated in one place, sign handling tied to where an expression starts, and tree construction moved out of the parser. Every formula must parse and evaluate exactly as it does today.

Today `Expression` loops over `+` and `-` and consumes the closing parenthesis. `Terme` handles an optional leading `-` and `+` and loops over `*` and `/`. `Facteur` folds `^` to the left, and its right operand comes from `Exposant`. The sign in `Terme` is accepted only when `genre_precedent_` is `fin_texte` or `ouvrante`, so `Avancer` has to save the previous token on every step just for that check. Above the grammar sit `Nouveau_noeud`, `Mesurer`, `Lier`, `Copier`, `Renumerotation` and `Oublier`, and below it the member `Developper`, which expands a call by copying the function body.

The precedence rules are implicit in which function calls which. A `-` that follows `+` never reaches the sign check because of the previous-token test, not because of the grammar's shape. That is fragile. I will replace the three levels with a table of binary operators. Each row gives the token, a priority starting at 1 for the loosest, an associativity, and what kind of right operand the operator takes. A precedence-climbing loop then consumes operators tighter than a limit. Each right operand is parsed at the operator's own priority, which gives left associativity. For `^` the right operand still goes through `Exposant`, so it stays limited to a number or a variable, with or without parentheses.

The sign moves into `Expression`, because an expression begins exactly at the start of the text or after `(`, the only places a sign is allowed. With that, `genre_precedent_` can go. The negation wraps an operation parsed above the priority of binary `-`. I derive that priority from the table row rather than writing 1, so `-a*b` stays `-(a*b)`, `-a^b` stays `-(a^b)`, and `-a+b` stays `(-a)+b`. After the negation, the loop continues with limit 0 to pick up everything else. `-+a` is still accepted. `a+-b` and `a*-b` still reach `Primaire` with a `-` and are rejected, as before.

I considered simply keeping the three functions and tidying them. The table wins because the priorities become data and a new level is a single row. I keep a right-associativity option in the table even though no operator uses it yet. Recursion depth grows with the number of priority levels, not with the length of a chain, because same-level operators are folded in the loop. Nesting is still bounded by `Ouvrir`.

The tree functions move to a separate source file, and the internal header declares `Nouveau_noeud`, `Lier` and `Developper`. `Developper` stops being a member. It will take the `TCalc_fonction` itself, the argument, the shared-value counter by reference and the parameter-leaf list as a pointer. It must keep the same checks in the same order: `Trop_grand` for an uncompiled function marked too large, `Rejet` with the stored cause for one that is simply uncompiled, and the size bound computed before anything is copied. `Primaire` now parses the argument and passes `compilees_[indice]`, `partages_` and `feuilles_`. I still need to confirm that the new file includes what `std::erase`, `std::unordered_map` and `std::max` require, and that this file includes `<array>`.

Tests should pin down the parse shape or the values of `a+b*c`, `a-b-c`, `a/b/c`, `a^b^c`, `a*b^c`, `-a*b`, `-a+b`, `-a^b`, `-+a` and `(-a)`, and a sign inside a call such as `f(-a)`. They should confirm that `a+-b`, `a*-b` and an exponent that is an operation without parentheses are still rejected. For calls, they should check that nested functions that use their argument twice still hit `Trop_grand`, and that calling a rejected function reports its cause.